Loading an XML part always builds the whole tree in memory before anyone can look at it. For a large shared-strings table or sheet, that means every item, row and cell, with all their names, attributes and texts, sits in memory at once, even though each item is read once and then thrown away. I want to load a document so that each element at a chosen depth is handed to a callback as soon as it is complete, ancestors in place, and then freed. The levels above that depth should stay as a normal load leaves them.

Right now `parseOpenFile` reserves one arena block sized to the whole file plus `kBlockHeader`, then stores every node's names, attributes and texts in `doc.arena`. When a node closes, `finishOpenNode` stores its text there. A long text keeps its own buffer, trimmed with realloc and chained onto `arena.singles`. Nothing is freed until the document is destroyed. Callers such as the shared-strings loader load the whole part, walk `root->firstChild`, copy each item's text out, and then free the document. So peak memory is the full tree plus the copies, and it grows with the file.

I will add an optional stream to the load: a depth, a `take` function and a context. Each node at or below that depth gets its texts from a second arena, `scratch`, chosen by a helper from the node's depth. After a node at exactly the stream depth is finished, I pass it to `take` if it is an element. Then I unlink it, return its subtree to the pool, and empty `scratch`. Other kinds of node at that depth, such as comments or instructions, are freed the same way but never handed over. A callback or visitor run after the load would not help, because the cost is the tree itself. The only point where memory can be given back is the moment an element closes.

Unlinking is cheap because the finished element is always the last child of its parent, and its earlier siblings have already gone. I clear the previous sibling's `nextSibling`, or the parent's `firstChild` if there is none, and move the parent's `lastChild` back. I also clear `previousSibling` before `returnTree`, which matters the next time a sibling is handed over. To empty `scratch`, I release its singles and every block but the newest, then rewind that block. An arena that is reused for every element should not go back to the allocator each time. The rewind assumes the head block has the standard `kArenaBlockSize`, which should hold as long as a streamed load skips the file-sized block up front. Whether `addArenaBlock` ever makes oversized head blocks for big requests still needs a look. Skipping the up-front reservation is right in any case, since a streamed document keeps only its upper levels.

Depth numbering needs care. `doc.open[0]` is the document node, so the document element is at depth 1. In the start handlers the new node sits at `doc.depth - 1`, so that is the depth the arena choice must use for names and attributes. `storeAttributes` should take the arena directly rather than the document. Closing and `endTree` should go through one helper that decrements the depth, finishes the node and hands it over. That way a parse that stops inside a streamed element still hands over what was read of it. Levels past the open stack have no recorded node, so the hand-over must do nothing when `open.node` is null. `finishLoad` clears the stream pointer and releases `scratch`, and `destroyDocument` releases it too. The public overload should refuse a depth below 1 or a null `take`. The old `loadFile` body becomes a shared path helper that both overloads call.

Character data between elements goes into the parent's text, not into a node at the stream depth. So the parent should still have its text after its streamed children are gone. The shared-strings loader should switch to depth 2 and take each `si` whose parent is `sst`, instead of walking the finished tree. The worksheet reader is probably worth moving over as well.

A test should check several things. Elements at depth 3 should arrive in order with their parent, attributes, children and texts, including one text above `kLargestShared`, and none should still have a previous sibling. A comment, an instruction and text between rows should never reach `take`. Afterwards the upper levels should match a full load: the streamed parents have no children, but their text and the siblings of their ancestors remain. A second file cut off mid-element should deliver the partial element and report a nonzero status.